Filesystem reads report failure in different ways. Folder listing fills an optional out-parameter struct. File status and file opening return an empty value and leave the reason in a separate last-error slot. Callers have to know which style each call uses. Every read should return its value or its reason together, so callers can tell missing, not-a-folder and other failures apart without side channels.

Today ListFolder returns an optional listing. Failures go through a local lambda that fills a caller-supplied ListFailure with missing (ENOENT), notAFolder (ENOTDIR) and the strerror text. ReadFileStatus, StatusReader::Read and OpenFileSource return an optional or a null pointer and record errno through SetLastReadError. That is hidden state a caller can easily read stale. I want one result type that carries either the value or a ReadError, with a kind (Missing, NotAFolder, Other) and a reason. Each POSIX file then maps errno once through a shared helper instead of doing its own ENOENT/ENOTDIR checks. Keeping the out-parameter would leave two styles side by side. So ListFolder drops it, and the three early returns after open, fstat and fdopendir each turn errno into the folder error. The fstat and fdopendir paths still close fd first.

FolderWalk::WalkFolder now reads the error from the result. It keeps its two rules: a drawing given as the place is searched alone, and a vanished non-place folder is not reported. MakeResultRecord and FindOpener only need the new return type. OpenFileSource's bad_alloc path returns an out-of-memory error. Tests should pin that a missing path is Missing, a regular file is NotAFolder, and an unreadable folder is Other with the system's reason.